The test sources for the page-turn step, and the rest of the tree, are formatted inconsistently. Some lines align trailing comments into columns and others do not. Continuation lines are indented to line up under opening parentheses, braced initialisers are written without a space, and the namespace-closing comments are spaced differently from other trailing comments. Nothing behaves wrongly, but every edit causes alignment churn, and reviews drown in whitespace noise. I want these files to follow one house style, applied the same way across the project, with no change to what any test checks.

This file is the TurnStepTest fixture and its parameterised tables: TurnedCornerTable, CoverInsetTable and WholeFaceTable. It also holds a second anonymous namespace with StepAfterStepMatchesAFreshFrame. The code is fine, but its layout follows an alignment-heavy style. Continuation lines are pushed under the open parenthesis of INSTANTIATE_TEST_SUITE_P and ::testing::Values. The trailing comments in CornerCase and in the worked-step assertions are padded into a column. Initialisers such as CornerCase{...} and Case{...} have no space before the brace. Empty class bodies are written as {}, and each namespace is closed with a single space before the comment. Other test and source files in the project share the same mixture, so I am normalising all of them together rather than fixing this one file by hand.

The reason to change the layout is maintenance cost. With column alignment, adding one longer entry to a table such as the halves array forces every sibling line to be reindented. Renaming a field realigns every comment beside it. A fixed continuation indent of four spaces avoids that, and so does a flat two-space gap before trailing comments. Each edit then touches only the lines it means to touch. Breaking before the assignment operator, as in the halves array and the drawn result, keeps the declared name at the start of its line, which reads better than a dangling `=`.

I prefer a single mechanical pass over hand-editing individual spots. The other files show the same rules applied throughout. Spaces go before braced lists in TBitmap {Size, Size} and std::set<TColor> {c.ink}. Empty bodies become { }, long signatures fold after the open parenthesis, and `}  // namespace` is used everywhere. Doing it by hand would leave stragglers and invite the same drift back. Running the formatter over the whole tree at once also keeps the churn to one review that contains only whitespace and include ordering.

The one part that is not pure whitespace is include ordering. In the canvas pixel test, Canvas.h moves ahead of Bitmap.h. That probably reflects putting the header under test first, which can expose a header that leans on a prior include. The project header list elsewhere is re-sorted alphabetically, with files/FileServices.h moving after the drawing headers. I need to check that each header still compiles on its own once it is first. In this file the includes are not touched. The constructor's initialiser now fits on the constructor line, which is purely cosmetic.

I also have to confirm the edits really are semantically neutral. The values in every table are unchanged, including each CornerCase, InsetCase and FlapCase, the Case list in CornerNotPastItsStartDrawsNothing, and the moves and sweep arithmetic. The FImages list has the same ten entries in the same order. Raw strings and string literals must not be split in a way that changes their content. The runtime_error message in the page-colour helper is re-wrapped only around the QStringLiteral call, and its text stays intact.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every existing test, parameterised instances included, still passes with the same names. A second formatter run should produce no further changes. That shows the style is stable and can be enforced going forward.